The idle benchmark reports the window's CPU use while it is connected to a controller, but the figure is hard to trust. The CPU time we read for another process, such as the simulator, comes from /proc tick counts, which are too coarse for a program that barely works. There is also no floor to compare against: we cannot tell how much of the connected idle cost is just one round trip to the controller every few milliseconds and how much is our own overhead. Cross-CPU wake-ups also blur the numbers. I want finer CPU readings, a bare-poll baseline and a single-CPU run.

Right now CpuSecondsOf reads /proc/PID/stat. It skips past the last closing parenthesis, because the command name can contain blanks, and adds utime and stime, fields 12 and 13 after the name. It then divides by the clock tick rate. A tick is usually 10 ms. For a simulator that uses a fraction of a percent over a few seconds, that resolution is as large as the value being measured. Each task's /proc/PID/task/TID/sched file has a se.sum_exec_runtime line, which the scheduler keeps in milliseconds with six decimals. I plan to walk the task directory, read that line for each thread, sum it and divide by 1000. The downside is that threads that have already exited drop out of the sum, which the stat totals would still include. I'll update the header comment to say "live threads" rather than claim user + system time. If no task yields the line, the function still returns -1 as before, so callers' error checks keep working. A thread can vanish between listing the directory and opening its file, so a failed open just skips that thread.

The second need is a floor under the connected idle figure. When the window is connected, it polls the controller. I want to know what one empty exchange costs when nothing else happens. I'll add a small class, TBarePoller, to the bench helpers. It opens a blocking UDP socket bound to loopback and connected to 127.0.0.2 on obus::KorvoPort. It builds an empty request frame for controller 5 once with BuildFrame, using PCNAD, md_REQ and mt_COMMAND, and a length of 2 for the empty payload. It then resizes the buffer to the length BuildFrame returns. PollOnce sends the frame and does one recv. SO_RCVTIMEO is set to 200 ms so that a simulator that stops answering does not hang the benchmark. If send fails, PollOnce returns without a recv. The destructor closes the descriptor only if it is valid. The idle runner drives PollOnce from a 10 ms PreciseTimer, so the cost measured includes the toolkit's timer and event loop, the same as the real client pays.

I could have reused the real link classes for this, but then the baseline would include the overhead I am trying to separate out. A plain socket keeps it honest.

Third, handing a datagram between threads on different CPUs costs wake-ups that a single-CPU run would not pay. PinToOneCpu reads the current affinity mask and restricts the calling thread to the first CPU it is allowed to use. The header notes that children started afterwards inherit this. If sched_getaffinity fails, the function does nothing. I ignore the result of sched_setaffinity because the benchmark still runs unpinned.

This needs new includes for the socket, inet and sched APIs, plus the header that defines obus::KorvoPort and MaxRequestFrame. The idle runner also gains a OneCpu mode and reports per-second median slices; that change lives in its own file. BuildFrame's exact signature and the meaning of its 128 argument should get a second look against its declaration.

For tests, I want to check three things. CpuSecondsOf should return -1 for a pid that does not exist. For a busy child, it should be positive and roughly match that process's own CpuSecondsSelf. TBarePoller::Open should succeed against a running simulator, and PollOnce should get back an answer rather than hit the timeout.